The full-band true-peak detector is meant to serve a ceiling, but it can still read a sine low. It takes the largest 4x-upsampled sample, and at 44.1 kHz a 20 kHz sine is sampled at most 0.71 rad apart, so that sample can sit up to 0.56 dB under the real peak, depending on phase. I want the full-band detector to read any sine within 0.1 dB at any phase. That should hold up to 18 kHz at 44.1 kHz and up to 20 kHz from 48 kHz, so a ceiling holds on any meter's sampling grid.

Today `computeWindowPeaks` builds each window peak from the largest magnitude of each of ten groups of 4 upsampled samples, plus sample 4j. The full-band table only changes which filter feeds those samples. The filter can be flat and the reading still low, because a sine's crest usually falls between upsampled samples. Raising the oversampling factor would cost filtering in every block. It would also ripple through `historyLength` and the group arithmetic, which are all built on `factor` being 4. A cheaper fix fits better: around each sample whose magnitude is a local maximum, fit a parabola through it and its two neighbours. Its vertex lies within half a sample and should read within a few hundredths of a dB.

I will refine only when the table is full band, so the by-rate detector keeps its current behaviour. For refining, I copy the history and the block's upsampled samples side by side and compute refined magnitudes over both. Then I read the result as history and block in the existing group and window code, since magnitudes are their own absolute values. Several edge cases matter. The two end samples keep their plain magnitude. A zero curvature must not divide, and the vertex is used only when it exceeds the sample's magnitude. The last window ends at sample 4(numFrames - 1), whose next neighbour, 4(numFrames - 1) + 1, is already final. The bit-for-bit promise against `getWindowPeak` no longer holds for full band, so the header has to say so. In the upsampler, I plan to let full band use the 95-tap table at every rate and update its comment. Its response probably still needs a check above 18 kHz at 44.1 kHz.

The test should run each rate from 44.1 to 192 kHz. It should step tones by 500 Hz up to 18 kHz at 44.1 kHz and up to 20 kHz otherwise, with several random phases per tone. It should skip the filter's start-up and require the largest window peak to be within 0.1 dB of the amplitude.